The test view harness still builds gauge variants with a bare default constructor and includes the variants header from its old location. Gauge variants are now constructed from the module's panel calls, and their header has moved. The harness therefore needs updating so the view tests build and run again.

Today ViewHarness creates its gauge with std::make_unique<Variant>() and includes "gauge/GaugeVariants.h". The gauge variants now take the module's panel call table when they are constructed. The other call sites make that clear: constructGauge, the frame-drawing fixtures and the TrafficList tests all pass modulePanelCalls(). The header has also moved under views/. A harness that default-constructs its gauge no longer compiles against those variants. So I include "module/PanelTableCalls.h" and the new "views/GaugeVariants.h", and construct with modulePanelCalls().

I could give the harness its own fake call table. But the rest of the tests rely on the module-level table, which FakePanel probably patches. Using modulePanelCalls() keeps the harness on the same path as the production constructGauge. The graphics and scale setup stays as it is. Tests that use Gauge = ViewHarness<RectangularGreenGauge> should behave exactly as before, and drawing the same pictures is the thing they pin down.